When the download directory fills up or turns read-only mid-crawl, the crawler keeps taking new items. Every file then fails in the same way and the queues drain, so the unfinished work is lost from the saved state. I want a failed write to the download directory to be treated as a disk problem, not as a failed URL. New work should stop. The workers already busy should put their items down. The crawl should then end paused, with its queues kept, so that Resume carries on once there is room again. The user should see why it stopped.

Today a fetch that cannot write its partial file only sets writeFailed on the connection, and one that cannot open it sets nothing. The environment has no hook to tell the app, so the app treats it like any other failed download. In PageWorkerMain a worker takes the next page whenever AllowMorePages holds, work is not held, and no pause after downloads is set. Nothing about the disk is checked. On a full disk the crawler keeps pulling records that cannot be saved, and each one is probably dropped from the queue as failed. When the work runs out, ItemFinished reports "Finished.", which is wrong here.

I'll add DiskWriteFailed(error, localName) to the App class, with an atomic m_bDiskFull. It is reached through the fetch environment's new DiskWriteFailed override, and the fetch code calls it with the system error. The worker loop checks m_bDiskFull before taking a page. The disk message goes into diskFullText_, and diskStopPending_ marks that the crawl is ending. In ItemFinished, once inProcessCount reaches zero, the exchange on diskStopPending_ makes only one worker do the ending. That worker shows the saved text and "Stopped.", clears crawl running, sets paused and clears the flag. I pause rather than clear the queues so the state file keeps the unfinished files and Resume works. Calling Stop instead would probably lose that.

Alongside this, ItemFinished stops announcing "Finished." while m_bStopRequested is set. CountDownload gains a byte count so a CrawlTally can total what the crawl saved. earlierVisits records pages visited before this crawl for CrawlSummary. Tests should pin down several things. A write failure must not remove the item from the queue. Exactly one "Disk full" and one "Stopped." should appear with several workers busy. The app must end paused with the disk flag cleared. A stopped crawl must never print "Finished.".